Some test code is laid out oddly. A long `QDir(folder).entryList(...)` chain in a loop condition is split mid-argument and pushed far right, and a few other long lines run past the column limit. The tests should read in one consistent format so the code is easier to read and future diffs stay clean.

In the test that completes an interrupted save in place, the `for` loop condition calls `QDir(folder).entryList(...)` on a `.gesamt-*.neu` pattern with `QDir::Hidden | QDir::Files`, then `.isEmpty()`. The wrap currently breaks between the two flags and indents the second one far to the right, which makes the condition hard to read. This looks like what a formatter produces when it keeps the chain glued to `QDir(folder)`. I want to break before `.entryList` instead, so the call and its arguments sit together on one line, aligned with the existing `.isEmpty()` continuation.

The same layout applies in the `CrashSteps` helper `aufzeichnungDa`, where the whole chain is on one overlong line. It also applies to the parameter list where two `Pfad` entries share a line. This is purely whitespace. The loop bound, the flags, the filter and the assertion message all stay as they are, so no new test is needed. The existing tests should still compile and pass unchanged.